Placing a batch of vectors into an IVF index whose partitions already hold HNSW graphs can leave older nodes unreachable. New links make neighbour lists give up their links to those nodes, and later searches then miss them. After each batch every older node should still be findable.

Today IvfIndex::place sorts the partitions it touches by how many ids each receives, largest first. It then inserts ids into them in parallel through insert_one and counts the ones placed. Each insert goes into the partition's HNSW graph. When a layer-0 list fills up, settle_layer0 picks the list's new members and drops some of the old ones. An older node whose last good way in goes away that way can end up cut off from the entry point. Nothing checks for this after the batch.

The HNSW side now has begin_batch and end_batch. Those record the slot count before the batch, gather the dropped links to older nodes, and afterwards run reach_cut_off_nodes. I'd rather not run a check after each insert: it would be slow, and the drops only matter once the whole batch is in.

So before any insert I call begin_batch on every partition in order. After the parallel insert loop, I call end_batch on each one through pool_for. Partitions don't share state, so running end_batch across them at the same time is probably fine. end_batch takes only a shared lock, and the helper's own comment says the caller holds the graph alone. I still need to check that nothing else runs then.

A test should build a partition, place a second batch big enough to make lists drop old links, and assert that a search for each old vector still finds it.